The employee-record procedures branch on the database engine inline when they lock a row before deleting: they append FOR UPDATE only for PostgreSQL. Engine-specific SQL like this is scattered across the codebase. It should come from one place per engine, so procedures stay engine-neutral and adding or changing an engine does not mean editing each procedure. Includes should also follow the new folder layout.

Today deletePersonnel builds its own lock suffix. When c.engine() is Engine::Postgres it uses " FOR UPDATE", and for anything else it uses an empty string. It appends that to the SELECT that checks the employee exists. The point is to hold the row while the dependent records are counted, so that on PostgreSQL a concurrent insert waits for this transaction and then finds no employee. Provisioning code has the same kind of per-engine branching, and it is moving behind Dialect::of(engine). So the row lock should move too: I'll ask the connection's dialect for its lock-rows clause. The SQLite dialect should return nothing, which preserves current behaviour.

I also need to check that Connection exposes dialect() and that the SQLite clause really is empty, since appending anything else would break the query there. I'll trim the comment's SQLite aside, because that reasoning now belongs with the dialect. The includes move to folder-qualified paths like db/, calendar/, session/ and personnel/. A test should pin down that deleting an existing employee still works on both engines, and that deleting a missing code still raises the "not found" refusal.